The browser platform layer builds the program's own link-scheme table, which ties it to the program's link definitions. Meanwhile the program's start-up repeats the same table-building. Tests and the headless demo should register the program's links exactly the way the real program does, from one shared place.

Today the qt platform file offers a no-argument register_link_schemes() overload. It walks links::kPaneLinks and links::kPlayingLinks from util/link_schemes.h and fills a PaneLinks with no play_ahead. main() builds the same PaneLinks inline, only adding preload_player_library as play_ahead. So the program's link table is assembled twice, in two layers. The platform code also has to include a program-level header for no good reason. I'm moving the assembly into the desktop program as register_program_links, which takes an optional play_ahead callback. main() passes the preload, while tests and the demo call it with none. That is one definition, and the platform layer only receives a ready PaneLinks.

Here I drop the overload, its declaration in the header and the util/link_schemes.h include. Every former caller needs switching. That covers the demo main, the desktop test fixture, and the window-test support header, which now includes desktop_program.h instead of web_pane.h. The default argument, probably an empty std::function, still needs checking in the declaration. The "first call counts" rule and the s3tc setenv remain in the PaneLinks version. A test should check that the panes still resolve each pane and playing scheme after start-up through the new helper.